Our screenshot session captures the batch option board and the instruct dialogs in an unhelpful state. The board opens on whatever account happens to be current, usually not a fund-options one, so it may not show the fund's option chain. Nothing is ticked on it, so the picture shows an idle grid rather than the tool at work. The instruct dialogs also open on the wrong account. I want the board, and any dialog that carries it, to open on a stock-option account and to show a simple at-the-money call spread ticked. Afterwards the previous account must be back in place.

Today `ShootWindowType` remembers the current account and hard-codes a switch to `kStockOptionAccount` only when the type is `KROptionQMouse`. It then restores the remembered account unconditionally. `OptBatchWindow` is not included, so the option board opens on whatever account was current. `ShootInstructs` does no switching at all, so an instruct that brings up an option tool gets the same wrong account. `Stage(QDialog&)` only acts on dialogs that expose `TakeOptionText(QString)`. Nothing ever touches the board's grid, so every picture of it is empty.

For the account, I would rather not spread the fixed "E1006" id further. I'll add a helper that walks `m_runtime.Market().Accounts()` and picks the first account whose `category` is the stock-option category, 6. It uses `SetCurrentAccount`'s result to know the switch took, and returns the previous id, or an empty string if no account could be made current. Callers restore only when that string is non-empty, so a failed switch leaves the current account alone. `ShootWindowType` applies this to both the board and the quick mouse, and `ShootInstructs` wraps its whole loop in it, restoring before the modal runner is put back. `StageTrading` still gets `kStockOptionAccount` explicitly for the quick mouse. I'm not changing that here. I'll also name the two window types as constants and reuse them where `KROptionQMouse` was spelled out. The `OptBatchWindow` literal in `StagedInstrument` stays as it is.

For the ticks, I'll find the board as a `COptListTradeBatch` child named `optionBoard`. Searching for it by name lets one routine serve both the docked window and any dialog that embeds the board. That way I can call it from `ShootWindowType` after the tool settles and at the top of `Stage`. The dialog path needs that named child to be present in the dialogs that carry the board, which I still need to confirm. The option comes from `AtTheMoneyOption()`. If there's no board or no option, the routine silently does nothing, because most windows and dialogs have no board.

Mapping the option to a row assumes the board lists the month's strikes in ascending order, one row per strike. I'll collect the strikes of `catalogue.Options(underlying, month)` and sort and deduplicate them, since calls and puts share strikes. Then I'll `lower_bound` the call's strike to get its row. I then tick call-buy at that row and call-sell at the next row, a bull call spread, using `ToggleTick` with columns 0 and 1. That ordering assumption should probably be checked against how the board fills its rows. If `row + 1` is not below `RowCount()`, the board is not showing the fund's chain, most likely because the account switch failed. In that case I complain rather than tick a wrong row or run off the end. After ticking I settle for `kDialogMs` so the board repaints before the save.

An edge case is that `ToggleTick` toggles. If staging ever ran twice on the same board the ticks would cancel out, so it must run once per window or dialog. Another is a catalogue with no stock-option account. Then the helper returns empty, nothing is restored, and the board check reports the mismatch.

A test should pin down a few things. The account current before each option window and before the instructs must be current again after them. The board's picture must show exactly the at-the-money call bought and the next strike's call sold. And a window without a board must be saved untouched.